TSV listings are slower than they should be when one read yields many rows. The read name is checked, and cleaned of Tabs, carriage returns and line feeds, again for every row, even though it is the same for the whole read. The check itself scans every byte of long taxa lists, although few fields contain any of those characters. The sequence reader already has a sixteen-bytes-at-a-time check of its own that the TSV code cannot reuse. The output must stay byte-for-byte the same.

Today `HasTabOrLineEnd` ORs a flag across the whole field with no early exit, counting on the compiler to vectorise it. Only if some byte is at or below '\r' does it look for Tab, CR or LF. In `Emit`'s TSV case, each row of a read's body writes the name with `row.Field(name)`. That probably runs the same check, and the blanking when needed, once per row, so a read with many rows repeats identical work on an unchanged name. The reader in seqio has a generic `Every` helper that compares sixteen bytes as a vector and stops at the first failing block, but it is static to that file.

I'll move that helper into a shared core header so seqio and the listing code use one implementation. seqio's `HasControl`, `AllBases` and the quality-line check then call the shared helper instead of the local one. `HasTabOrLineEnd` becomes a single call that returns false when every byte is above '\r', and otherwise falls back to `find_first_of`. In `Emit`, I check the name once before the row loop. Only if it needs cleaning do I copy it and replace Tab, CR and LF with blanks. Each row then writes the result with plain `Put`. Replacing one byte with one blank keeps the length the same, so `RowWriter`'s size hint stays correct. I need to make sure `<algorithm>` is included for `std::replace_if`.

Tests should cover names containing Tab, CR or LF across reads with several rows, checking that every row shows blanks in the same places. They should also cover a clean name, and names longer than sixteen bytes with the offending byte both inside a full block and in the tail. Bytes above 127 must count as clean, which depends on the helper comparing them as unsigned. The seqio checks should behave exactly as before.